The text controls carry a callback that fires whenever the modified flag changes, plus the machinery to support it: guards to stay quiet while a whole text is loaded and a check that suppresses repeated values. Nothing should depend on being told; the flag is read when needed. The notification hook and its upkeep should go, while isModified and setModified keep working as before, including after loads.

Today SciTextControl connects QsciScintilla::modificationChanged to reportModified, and PlainTextControl does the same with the document's modificationChanged. Both set FLoading around a full replacement (beginLoad/endLoad, setText) so the flag does not bounce while the text is rebuilt, then report once at the end; setModified reports too. The base class's announceModified compares against FAnnouncedModified and calls onModifiedChanged only on a real change. That is a fair amount of state, signal wiring and ordering care, all for the onModifiedChanged hook. Before removing it I still need to check every place that assigns onModifiedChanged and make sure those callers read isModified at the right time instead. I prefer removing the hook to simplifying it: a pull model cannot get out of step with the widget.

What stays matters. FForcedModified still covers a modification set from outside, setModified(false) still sets Scintilla's save point, and endLoad still clears the forced flag and refreshes the margin. The constructor comment that mentions tracking the modified flag through the save point needs trimming, since the margin is now the only listener. The headers lose reportModified, FLoading, announceModified and FAnnouncedModified. In the test, the recorded report list gives way to direct checks: modified after typing, clear after setModified(false), set after setModified(true), clear after setText, and still clear after read-only refuses typing and paste and an undo runs.